The company price tests never cover a very unstable company in a boom. With stability 1, the boom's draw has a lower bound above its upper bound, and nothing records what happens then. A test should pin the current outcome so any change to it is deliberate.

The existing Company tests cover how a price moves by the cycle, the company and the pull-back, and that it is clamped. They also cover when a price under the line may go bankrupt. None of them drive SetFluctuation with "好景気" for a company whose stability is as low as 1. By the arithmetic in the boom step, p = 2 + 1 gives a first draw of r(0, 3 - 6 + 1), which is r(0, -2). That is a reversed range, and its result is taken off the price, so the boom pushes the price further up. I don't want to restate the formula in the test beyond a short comment. I also don't want to judge here whether a reversed range is right. I only want it fixed in place so a later refactor of the random helper or the stability maths cannot shift it unnoticed.

I build a fresh clsCompany from a data string with stability 1 and a price of 1000. I script three draws through drawsFor: (0, -2) returning -1, then (1, 100) returning 2, then (0, 2) returning 0. Then I call SetFluctuation(2, "好景気"). The test should pin two things. First, exactly three draws are taken, which confirms the reversed bounds reach the draw service as they are. Second, StockPrice ends at 1040, above where it started.